The settings tests have grown long and are hard to read. The recent-files test spells out eight-element string vectors three times, and the general-options form test asserts every field one by one. Its "nothing else is touched" check is also weak: it copies the whole `general` block back before comparing, so a stray write to any other general option would go unnoticed. I want these tests shorter and easier to scan. The form test should say plainly that OK stores exactly the edited controls and leaves every other setting, including the other general options, as it was.

At present `Entries` builds a `std::vector<std::string>` from the `RecentFiles::kCount` slots, and each expectation writes out a full vector literal. That takes three or four wrapped lines per check, and it is hard to see which entry moved. If I join the slots with single blanks, each expectation becomes one string that reads in list order. The test paths contain no blanks, so the joined form cannot be misread. Empty slots still count, because every slot after the first adds one separator. The "/a.mid" case becomes "/a.mid" followed by seven blanks, which still shows that the empty name and the too-long path were never listed.

The move-to-top test currently checks the state after the first eight adds, and it re-adds "/S/6.MID" to show that an entry already at the top does not move. The real story is that a matching entry in another letter case moves to the top, and a ninth entry, given as a relative path with "." and "..", is made absolute and pushes out the oldest. The later expectations already contain the full order, so an error in the first eight adds would still show up there. I'll trim the test to those two checks. Dropping the "already first" assertion loses a small case, and I still need to check whether another test covers it before I rely on that.

The form test has a more serious gap. It sets `followPlay`, `autoLocal` and `autoLoadSend` on `s`, then checks that the form shows them. After `Ok` it asserts eight fields one at a time. It then overwrites `stored.general` with `s.general` and restores `initDelay` before comparing with `s`. Because the entire `general` block is replaced, that comparison only covers the non-general parts of `Settings`. If `Ok` wrote a wrong value into, say, `confirmRecord` or `autoLocal`, the test would pass.

The clearer shape is to build an `expected` copy of `s`, apply only the changes the user made through the form, and compare the whole struct with `EXPECT_EQ(stored, expected)`. This one comparison checks that the edited fields are stored and that everything else survives the round trip unchanged. Every untouched control has to be read from `s` and written back exactly. So I'll edit just a few controls: the port index, the delay text with surrounding blanks, `followPlay` switched to false against its default, and the auto-load-send index. `scanInitIndex` stays at the value read from `s`, so `scanInit` must come back as 2 without being mentioned. I'll keep the display checks for port index, delay text and scan-init index, since they cover the disabled-port mapping and the numeric formatting. I'll rename the test so its name states the "touching nothing else" promise.

Edge cases worth keeping: port 1 is disabled in the port list, so a `defaultPort` of 3 shows as index 1 and index 0 stores 0. The delay text " 1200 " has to be trimmed and parsed to 1200. `followPlay` going from its default to false only shows up if the default is true; if it is not, the comparison would still hold, but that change would test nothing, so I should confirm the default.

Other test files are being trimmed in the same way. They drop per-field loops in favour of one meaningful check and share a temp-folder helper. This file only needs its own edits and keeps the includes it already uses.